The preview window's terrain detail choice (Uniform or Adaptive) and the adaptive error limit are lost every time. They always start at Adaptive and the built-in error, and they are not saved with the project. A project that needs uniform detail, or a particular error limit, has to be set up again in every session. These settings should belong to the project. They should be saved and loaded with it, reset for a new project, and shown by the preview whenever a project is open.

Today the preview keeps the detail only in its widgets. `DetailCombo` starts at index 1, `ErrorEdit` starts at `kDefaultDetailError`, and `detail()` and `detailError()` read the widgets back. Since `Project` has no field for either value, nothing reaches the ini file and a reset cannot touch it. I'll add `Detail` and `DetailError` to `Project` and give them defaults beside the other settings: 1 for Adaptive and 1.0 px. I'll also add `MinDetailError` and `MaxDetailError` at 0.25 and 16, the spin box's range, so the reader and the preview share one bound. `ResetProject` has to restore both values. The ini writer stores them and the reader validates them. A detail other than 0 or 1 falls back to the default, and so does an error outside the bounds; written as a negated range test, that also catches NaN. Older files simply lack the keys and get the defaults. The preview reads from the project. The old `settingPolySize_` guard widens to cover all settings pushed from the project, so filling the widgets does not write back.

While I'm here, the float `readRow` moves out of line. That lets a full-row read, which the detail levels use, take an SSE2 path with the same arithmetic as `height()`. A test should pin down four things. The controls show the project's values when the window opens. User edits land in `pr.Detail` and `pr.DetailError`. A uniform model has no lod. After a reset and `DropModel`, the new project's values are shown.